The argument binding here, and the rest of the ReaderConfig extension code, uses tuple macros that reach into CPython's object layout. The extension should be buildable against the limited C API, probably so that one distributed wheel works across Python versions, with keyword binding behaving exactly as it does today.

bind_arguments copies the positional arguments and then walks kwnames. It uses PyTuple_GET_SIZE and PyTuple_GET_ITEM to count and fetch each keyword name, which it then looks up with parameter_index. Those macros read the tuple struct directly, which the limited API does not allow. The other files are moving off direct access in the same way: tp_alloc and tp_free go through PyType_GetSlot, and the dict and tuple size macros become function calls. So here I swap in PyTuple_Size and PyTuple_GetItem. Both still return a count and a borrowed reference, so ownership does not change.

The function forms check their arguments. PyTuple_Size returns -1 for a non-tuple, and PyTuple_GetItem returns NULL when the index is out of range. Neither case can happen here: kwnames is either nullptr, which is already guarded, or a vectorcall tuple, and i stays below the size. So I add no extra error handling. Tests should cover calls with no keywords, with valid keywords, and with an unexpected keyword, and check that the last one still raises the same error.